The dictionary editor window (TForm2) exposes Czech-named members that outside code has to use. These include the menu actions Novy, Otevrit, Ulozit, Ulozitjako, Prevest, Sloucit, Zavrit, Pridej, Uber and Uprav, and the accessors slovnik(), pocet(), vyberRadek() and novy(). The namespace slovnik clashes in meaning with the slovnik() accessor. Mixing languages makes the tests and callers hard to read. The editor's programmatic surface and its action object names should use clear English names. The user-visible Czech texts and the behaviour must stay exactly as they are.

Today TForm2 builds its "Slovník" menu with actions named Novy, Otevrit, Ulozit, Ulozitjako, Prevest and Sloucit, and those are also their object names. Tests reach them with press(e, "Ulozitjako") or findChild<QAction *>("Ulozitjako"). The editor's contents are read through slovnik(), which returns a Tpole copy of m_document.records(), and through pocet(), which returns the count. Rows are selected with vyberRadek(). File reading and the constants kNewDictionaryName, kNoPronunciation and kNoSound live in a namespace also called slovnik. So "slovnik" means both a namespace and a member function, sometimes in the same test. That is the main readability problem.

I am renaming rather than wrapping. Adding English aliases next to the Czech names would double the surface and keep the confusion. The header becomes newAction, openAction, saveAction, saveAsAction, convertAction and mergeAction, plus closeAction, addAction, removeAction and editAction for the rest. The accessors become dictionary(), recordCount() and selectRow(), and novy() becomes newDictionary(). The slots UlozitjakoClick, PrevestClick and SloucitClick become saveAsClick, convertClick and mergeClick. The namespace becomes dictionaryfile. I leave the BitBtn*, btpridej/btodeber/btuprav, edt* and Form3 widgets alone for now. Tests click those constantly, and renaming them is a separate, larger step. The menu's own object name "Slovnik" also stays as it is.

One subtlety is that object names are strings. Every press(e, "...") and findChild lookup must match the new names, or the tests fail at runtime instead of at compile time. I need to grep for every quoted old action name, not just identifier uses. The Czech labels such as "Uložit jako", "Převést" and "Sloučit", the F9 and F8 shortcuts, and all dialog texts must stay unchanged. Tests compare those strings directly, for example the status bar text and "Slovník se nepodařilo uložit.".

Several other places need updating. TForm2's constructor and buildControls use slovnik::kNewDictionaryName, kNoPronunciation and kNoSound, so they move to dictionaryfile::. Other tests use the same accessors, such as the recording test that calls pocet(), slovnik() and the "Ulozitjako" lookup. That test also calls TForm5::delkaZaznamu, which probably gets an English name too. I still need to check any other callers of novy(), of the slots, and of the menu action members outside the editor itself. The main window or Form3 may be among them.

In this editor test file the changes are mechanical. slovnik::readDictionaryFile and Contents::Records move to the new namespace. All the accessor calls are renamed, and the quoted "Ulozitjako" becomes "saveAsAction". e->Ulozitjako->trigger() and e->Otevrit->trigger() become the new members. Some lines get longer with the new namespace, so a couple of QCOMPARE and ternary expressions need re-wrapping. The private helper accessors at the bottom end up in the formatter's multi-line style.

No new tests are needed, because behaviour does not change. The existing suite must pass unchanged apart from the names. That means checking the save-as round trips, moving sound files on save, the unsaved-changes prompts via the menu open action, record counts after add and delete, and the window title using kNewDictionaryName. If all of these pass, the string-based lookups were all caught.